When the print program's display cannot be opened, a request should not be lost to an abort. Hidden requests should run without a display, and shown ones should fall back to running offscreen, with anything a message box would say going to stderr instead. Archive requests should be served before the Qt part starts. The report-server tests must keep building and passing as the print context changes to allow this.

Today `PrintContext` holds the printer as a reference, and `InitPrintSession` takes its address with `&context.printer`. The request-serving path is being reworked so that the QApplication is created only after the platform is chosen: offscreen for an unattended request, or offscreen as a fallback when a wanted display cannot be opened. Archive requests are also moving out of the Qt part. A reference member forces a printer to exist wherever a context is built, and it makes the context awkward to set up in stages. So I am making the member a pointer. This probably also lets some code paths leave the printer unset. `InitPrintSession` then copies the pointer straight into `session.printer`.

This test file builds `PrintContext` by aggregate initialisation in three places: the unwritable-file cases, `OptionsFromRequest`, and the requests the run cannot serve. Each now passes `&printer` in place of `printer`. The other fields (setup, hidden or unattended, windows visible) keep their order, and every expectation stays as it is. The tests should keep checking that the servers report failures, read options correctly and refuse requests they cannot serve. Any other place that builds a `PrintContext` or reads `context.printer` still needs a look, because it may assume a reference.